The verdict page's stylesheet has no styling for a run that delivered nothing, so that state looks like any ordinary result. Add a clearly commented style for it to the page's stylesheet, and keep the existing verdict and run-facts styles unchanged, so readers can spot the case.

Today the inline stylesheet on the verdict page ends right after the `.run-facts` rule. The page has rules for pass, fail and the muted run facts, but none for a run that delivered nothing. I plan to add a `.nothing-delivered` rule after `.run-facts`, on its own line and introduced by a CSS comment that explains when it applies. I am adding a stylesheet rule instead of setting inline styles on the element, because the existing colours already come from CSS variables such as `--pass-color` and `--text-muted`. The stylesheet is probably the same for every page, so even a lone run with no standings and no failures will carry the rule.

The test LoneRunStatesEveryValueAsWrittenWithoutHeadings checks the style block with `in_order`, and it expects `</style>` to follow the run-facts rule directly. That expectation needs to change. It should now require the newline and comment opener after run-facts, then the start of the `.nothing-delivered` rule, then `</style>`. I will keep the pieces as separate fragments so the comment wording can change without breaking the test. The `<main>` body check should stay as it is, because the new rule affects only the stylesheet. Other tests that match the end of the style block may need the same update.